The list that registers the head scene's effect file ("data/gris/pig.fx" under the name "pig") sits as a function-local static inside loadHeadContent. Other code that needs to know which effects the head scene uses has no way to reach it. That list should be visible through the header, and loading should keep compiling exactly the same effects.

Right now loadHeadContent declares a static null-terminated array of path/name pairs, just "data/gris/pig.fx" and "pig", and passes it to headEffects.compile. Because the array is local to the function, nothing outside it can see the list. Anything else that wants to name or reuse the head's effect registration would have to copy the strings, and the copies could drift apart. I'll move the array to file scope outside the anonymous namespace so it has external linkage, and declare it extern in the header with a note that loadDemo compiles it first. I'm keeping the same pair-plus-nullptr format so the compile call still gets identical input.

It has to be defined outside the anonymous namespace. Otherwise the extern declaration in the header would refer to a different, undefined symbol. Since loadHeadContent appears in the file before the new definition, it relies on the header's extern declaration being visible at that point. I probably need to confirm that this file includes its own header.

A test should check that the exported list still ends in nullptr and holds exactly one pair, "data/gris/pig.fx" and "pig". It should also check that loading still compiles the "pig" effect.